Instances cannot save or restore their settings yet. Asking an instance for its state gives an empty blob, and handing it a state or preset text only logs a message and applies nothing. Projects therefore reopen with defaults, and presets can be neither written nor read. The state should come out as a readable preset text behind an optional header, with the binary data of complex parameters packed after it. Reading should work for a preset, a project restore and one module's settings. Any input, however malformed, must end in log lines and a partly applied state, never a crash.

Right now `getStateInfo` logs and answers an empty text of size 0, and `setStateInfo` logs and applies nothing. Both comments say this part is not built yet. Every save and every restore through the manager is a no-op, so this is missing work rather than a single bug. To fill it in, the header needs new entry points, somewhere to keep buffers, and the declarations of the helpers the new source file relies on.

For the writer I split the job in two. `createSetting` produces the preset text through a report procedure, one piece at a time: a zero-terminated line with its newline, or part of one. `getStateInfo` then runs it twice, once to measure the length and once to copy into the blob, so it never has to guess a size. While writing the text, `createSetting` marks each complex parameter it names with 0x4000000. `writeComplexParameters` then writes records only for those, clears the marks and answers the bytes written. That keeps the binary section consistent with the text and avoids a second way of choosing parameters. I considered packing every complex parameter unconditionally. I rejected it because a parameter left out of the text would then have data nothing refers to.

The blob is the header (which may be null) and a newline, then the preset text, then the packed section when there is one. Its length goes to `*size`. `flag` does not change the blob. The text buffer grows and never shrinks, so the returned pointer stays valid until the next call. The call is not reentrant, and the comment will say so. `complexBytes` and `complexRecordCount` remember the last text's section. `reserveStateText` handles growth while keeping a given prefix.

On the reader side, the text is read-only. I use `length` rather than trusting a terminator, and nothing is written back into the caller's text. The reader may nest, so I give it eight record buffers of its own (`GS_StateRecordBuffer`, grown only), one per nesting level. The writer uses slot 0. An inner read then cannot overwrite the records an outer one is still unpacking. Preset scripts need a name resolver. I create `keyWords` lazily with the first script block instead of in the constructor, since most states contain no script. `releaseStateBuffers` frees all of this, probably from the destructor. I still need to check that path. `dumpState` writes a blob out as C source when the dump option is on, which helps when debugging.

`CustomParamTable` also gains `createCrossReference`. It fills the table for the engine's published parameters from the product's list in the maker support folder. Slots the list leaves free take the remaining parameters in their own order. Only entries that a list line places get a display name, so no other parameter's long name is cut. It runs from `loadPreferences` on the main thread.

The edge cases that worry me are hostile or broken input. That covers sizes in the text that claim more bytes than exist, truncated sections, unknown lines and deep nesting. Sizes must be bounded by the real data, never used directly as an allocation request. Tests should check several things. A written blob read back at level 1 should restore every parameter kind, including complex data. The three levels should behave as documented. The empty-header and no-complex-parameter cases need coverage. A fuzz target should read arbitrary bytes at levels 0 and 1 and through the selected-state message, then write and reread the result. It replays a checked-in corpus in the normal test build and becomes a libFuzzer program with clang and GS_STATE_FUZZER.